The memory reports read the allocator's counters and walk the plex registry with no synchronisation. Now that pools and plexes are used from several threads, a report can be torn. A module can show more live bytes than its peak, or negative live counts. A plex being registered or cleared mid-walk can break the listing, and block lists are read from live trees while formatting. The reports should give figures that held at some moment. They should walk plexes safely, and still never format output, call the host or write to a pipe while holding an allocator lock.

Today each reporting row is built straight from shared state. fill_pool reads pmem_pool_stats[p] and asks pmem_pool_peak_internal separately. fill_module copies a module_statis with plain loads and memcpy. fill_statis indexes a mem_statis_table it is handed. each_plex follows plex_registry.next and calls visit for each plex as it goes. plex_blocks, called from inside that visit, walks the plex's using_tree through plex_for_each_block. None of this takes a lock. That was fine single-threaded. With the new registry lock, per-plex locks and pool locks, it is a race. It is also a lock-ordering hazard: visit and the JSON writer may call back into the host or block on a pipe.

For pools and statis records I will lean on accessors from the allocator side, pmem_pool_figures_internal and mem_statis_figures_internal. They probably take the owning lock and return a copy, so this file only formats. Modules are harder. Their counts change under whichever pool lock serves them, and their byte totals change under no lock at all. So I read word by word with ap_read. For the bytes, I read free_size, then alloc_size, then free_size again, and retry if it moved. free_size only grows, so an unchanged value means the pair held together. The peak is read after the pair. The allocator orders its updates so that the difference is then at most the peak; I will make sure module_allocated and module_released really do raise before adding and free before lowering. Each alloc count is read after its free count, so live counts cannot go negative.

For plexes, holding the registry lock across the whole output is the obvious fix, but it would mean formatting under a lock. Instead, a PlexRows object copies every plex's snapshot, name and optionally its blocks. It does this under the registry lock, taken only when ap_threaded(), with a plex_guard per plex. It then releases the lock before anyone visits. The buffers are SysBuf arrays that start in caller-provided local storage and grow through ap_sys_malloc/ap_sys_realloc. That keeps the copy off the allocator being reported on. Because a buffer can move while growing, rows store offsets during the copy and are rewritten to pointers at the end. Names are stored as offset plus one, so a null module_name stays distinguishable from offset zero.

If any append fails, I release the buffers, recount the registry and mark the object live. I keep the registry lock taken until the destructor, and each() then fills rows from the plexes directly under their own locks. The output matches, but a host callback during that report must not register or clear a plex. The destructor gives the lock back only if locked_. fill_plexes is a simpler variant for callers with a fixed array. It returns the total count even past capacity.

The row visitors gain a source argument so a caller can build one PlexRows and reuse it across outputs. each_plex uses it when present and otherwise builds its own with blocks. ap_json_rows forwards it. The pool, module, statis and mallinfo visitors accept and ignore it. plex_blocks now reads through plex_row_blocks on a PlexRow, since the row pointer is no longer a live plex. The header needs the new declarations, and the field tables must read PlexRow through its leading auto_plex_snapshot.

Tests should run allocating and freeing threads across several pools for one module while reporting repeatedly. They should check that live bytes never exceed the peak and that live counts never go negative. They should register and clear plexes during a report, and cover more plexes or longer names than local storage holds. A forced allocation failure should give the live fallback with identical output, and a null module name should round-trip.